The benchmarks measure scanning only on generated input: a synthetic page swept from 100 KB to 20 MB, and a style sheet. Real documentation pages are dense with attributes that are not references, so the cost of locating the patterns shows up differently there than in generated text. We want a benchmark that runs the HTML passes over a real page, with the path settable through KESTRINE_BENCH_PAGE and a sensible default. It should report bytes processed, and when no page is available it should skip with a clear message rather than fail.

The pattern search is changing. It used to find a rare anchor character ("=", "(", "@") with memchr and then check the candidate. The new version tests eight positions at once by comparing the pattern's first, last and one middle character, and compares the full pattern only where all three agree. The existing benchmarks run on synthetic pages and a style sheet. They do not show how this behaves on a real page, where there are many near-misses such as attributes that begin like references but are not. I want a benchmark that isolates the cost of finding patterns from the cost of acting on what is found.

So I read a page named by KESTRINE_BENCH_PAGE. If the variable is unset, the default is os.html from Debian's python3-doc, which is large and attribute-heavy. I read it as raw bytes, convert it once with StringUtility::FromUtf8, and pass it to RunHtmlPasses with a rewriter whose Rewrite always returns nullopt. Nothing is rewritten, so the loop measures scanning plus the copy of the page made at the start of each iteration. Each iteration copies the page first, in case the passes would otherwise modify it. DoNotOptimize on the text keeps the work from being removed. I report bytes processed as the UTF-8 size, the size of the file on disk; the style-sheet benchmark counts two bytes per UTF-16 unit instead. I'll mention this difference in a comment or leave it, but I should keep it in mind when comparing throughputs.

If the file is missing or empty, the benchmark calls SkipWithError and returns before the loop. Machines without the package still run the other benchmarks. The new code needs the includes for getenv, ifstream, istreambuf_iterator and the string utility header.